The headers under app/core mix non-UI infrastructure (clock, data folder, installer, program state) with Qt dialog code. I want core as its own top-level area free of widget dependencies, with the dialog helpers in a UI area, so the layering is obvious and core can be reused or tested without the GUI.

Right now application.cpp pulls clock, datafolder, installer, programstate and qtdialogs all from app/core. Qtdialogs is the only one of these that is clearly about widgets, and its presence makes it hard to keep core independent of the UI. I'm moving the non-UI headers to a top-level core directory and qtdialogs to ui. A shim header left in app/core would keep old includes building, but it would hide the layering I'm trying to make clear, so every include gets updated instead.

Beyond this file, I have to grep the whole project for includes under app/core and fix each one. The build files probably need the new directories and sources listed, and include paths checked so that core/ and ui/ resolve from the same root as app/. The clean test here is a full build. After that, I'll check that nothing left in core still includes ui or widget headers, because that dependency rule is the real point of the move.